Two problems come up once the gateway is shared with other clients or with TWS itself. First, refreshing positions subscribes to every account's positions, even though only the selected account's positions are wanted. Positions should come from the current account only, and rows from one refresh must never be mixed with those of another. Second, cancelling an order that another client placed, or that was entered by hand in TWS, can cancel our own order with the same number. Cancelling such an order should send nothing to TWS and should tell the user to cancel it where it was placed.

Right now `refresh_positions` sends request 61, the positions request for all accounts. It reads rows until the end marker, keeps the rows for the current account, and ends the subscription with 64. The switch-account test shows why that is weak: the rows carry no request id, so nothing ties them to the refresh that asked for them. TWS also sends every account it knows about. I plan to move to the per-account request, 74. It carries a request id in field 2 and the account in field 3; the connect test expects the trailing model code to be empty. Its cancel message is 75. Every position row and the end marker then echo that id, so the broker can match replies to its own request.

In the tests, `fake::position` and `fake::position_end` take the request id as their first argument. Each broker test reads that id back from the request it expects instead of making one up. The switch-account test also checks that the account field is "ANY-TEXT". That value is local to the broker, and this shows it reaches the wire. A row for DU1 still arrives in that test, and only one position comes back, so the account filter on incoming rows stays. The flat-versus-cut test keeps its meaning with the new message numbers. A reply whose only row has a zero quantity and that reaches the end marker means a flat account, and that case should cancel with 75. Rows that arrive before a lost connection, with no end marker, are still a failure and must not be read as the account's positions.

For cancellation, the order-id cancel in the TWS API acts on the connecting client's order ids. So an order of client 7 with id 100, or an order entered in TWS, which carries order id 0, cannot be cancelled from here by number. Trying could hit our own order with the same id. The order list probably shows such orders under a qualified id, such as "7:100", "0:-5", or "perm 3000000001". `cancel_order` should recognise those forms before it parses anything. It should return `Error::order` with the text "Order {id} was placed elsewhere — cancel it there" and write no frame. I prefer refusing to guessing a global cancel, because a wrong cancel does real harm. The existing plain-integer parsing stays, including its 32-bit bounds.

That rule means an order only counts as ours if its client id matches ours. The fake orders in `CancelWaitsForTheConfirmation` and in the other suites therefore need `client_id = client_id()`. Without it they would look foreign. The demo session and the app fixtures need the same client id and per-request-id handling, and the app fixture has to rewrite each canned row's id.

The new test should loop over the three foreign id forms and assert the exact error for each. Then it should show that nothing reaches the connection within 200 ms, since the whole point is that no cancel goes out.